The benchmark programs each carry their own copy of the timing loop and the median and percentile helpers, and the copies have already drifted: in one the loop sorts the samples, in another the stats helpers sort instead. Benchmarks should share one timing implementation so results are computed the same way everywhere.

In this benchmark, the file-local Time runs the callable n times with steady_clock and records milliseconds. It sorts the vector before returning, so Median and Pct take a const reference and just index into it, at v.size()/2 and p*(size-1). The other benchmark's Time does not sort, and its Median and Pct take the vector by value and sort it themselves. Both give the same numbers on today's call sites. But a caller in the first file that passes an unsorted vector to Median would silently get the wrong answer. That is the kind of drift worth stopping.

I'm moving them into a shared header one level up, ../timing.h, under namespace bench, and pulling them in with using-declarations so call sites stay the same. The Clock alias goes away too. The shared version should be safe whether or not its input is pre-sorted, which probably means sorting inside the stats helpers. Includes such as chrono and algorithm may no longer be needed here and are worth a look. A small check that Median and Pct give the right answers on unsorted input would lock in that behaviour.